Several test files check command runs the same way, and each repeats it. They wrap `runCommandLine` in the same capture lambda, declare the same unnamed case struct (arguments, exit code, expected output, expected error), and write the same three expectations. Those copies have drifted. Some failures print only the captured stream, some only the arguments, and one prints nothing. I want one shared way to run and check these cases, with every failure naming the command and showing what it printed.

Right now this convert test builds a local anonymous struct for its cases and runs each through `runProgram`. It checks `exitCode`, then looks for the expected parts with `QByteArray::contains`, and reports only the captured streams, never the arguments. The in-process `run` wraps `runCommandLine` in a lambda for `common::test::captureCommand`. The sibling tests repeat all of this, with `std::string::find` in place of `contains` and different field names. The duplication is mechanical, so I'll move it into the common test helpers. One case type, `ExpectedRun`, will serve every file. `expectRun` gets two overloads: one for `CommandResult`, and one for `ProgramResult` that converts the byte arrays to `std::string` and forwards. Each expectation will stream the joined arguments plus the relevant output. An empty expected part still always matches. The extra `out.empty()` checks in the other files stay where they are.

To drop the lambda, `captureCommandLine` takes the command function plus the arguments. The catch is that kirabellum's `runCommandLine` has a defaulted `errIsTerminal`, and a default argument doesn't carry over to a function pointer. So I'll make that parameter required and add a three-argument overload that passes `false`. Existing callers then behave the same, and overload resolution against the `CommandLine` type picks the right one. Koratune's `runCommandLine` still needs a look to confirm it matches that type. The existing table-driven tests exercise the helper itself. A deliberately wrong case should print the command words.